When the user picks a different energy or pressure unit on the "Общие" page, nothing else moves until the next read. Settings on the other pages keep their old captions. A pressure already typed stays in the old unit, yet the next write stores it as if it were in the new one. The settings should follow the chosen unit at once: captions change and shown pressures are converted. Values the instrument reports should stay in the units it actually uses. The choice should last until "Общие" is shown from the instrument again.

Today the frame has one flag, pressuresInKgf_, for the unit of every pressure binding. Only ApplyPressureUnitCaptions moves the captions and that flag, and it is driven by the units a read brings. The unit lists on "Общие" only change what gets written. Until a read comes back, the pages are still captioned in the instrument's old units and hold pressures in the old unit. A write then stores those numbers as though they were in the newly chosen unit.

One flag cannot describe this state. Between the choice and the write, the instrument still reports its live values in its current units, while the settings about to be written are in the chosen ones. So I split the flag into reportedPressuresInKgf_ and settingPressuresInKgf_. I also keep the user's choice in two optionals, chosenEnergyUnit_ and chosenPressureUnit_. SettingUnits resolves the units of the settings: the chosen unit if there is one, otherwise the one last read. A single ApplyUnits then brings the captions and pressure bindings in line, and both ApplyPressureUnitCaptions and the new UnitChosen handler call it. UnitChosen takes the image lock before applying. It ignores a negative index, since a list with nothing selected reports -1. I considered flipping the one flag on a choice, but that would mis-scale the reported readings until the next read.

The choice has to be forgotten exactly when "Общие" shows the instrument's units again. That happens on a read or poll whose groups include the units group (8), on read all completing, and when a data file loads. Forgetting must happen before the group is shown, so the read's own units apply. SetPressureUnits sets both flags, because at that point nothing has been chosen over it. Only setting groups should have their pressures re-expressed. IsSettingGroup, drawn from the binding table, tells them apart from reported values.

Re-expressing a shown pressure is the delicate part. The field's text is converted as the register value it stands for, whether or not the user typed it. The image must stay unchanged until Store. Choosing the same unit again must change nothing. Text that is not a number stays as it is, so validation can refuse it. Tests should pin these down, including the format change and the separator, and confirm that groups not asked for keep their unit.